The performance test for the spotted-castles window still reads the spot rows through `Veille_Spots`'s public `Modele()` accessor. The window no longer builds its filtered views from that accessor: it asks `veille` for a view, and its double-click reads the callsign and castle straight from the clicked row. The other tests and the screenshot tool already reach the model by its object name. This benchmark is the straggler. It should measure the same things, 500 rows arriving one at a time and then a 100 000-line flood, without relying on the watcher handing out its model directly.

The benchmark sets up a `Noeud_Test`, a `Veille_Spots` and a `Chateaux_Spottes` window, then pushes spots through the node. It waits on `veille.Modele().rowCount()` reaching 500, spins on `veille.Modele().Indicatif(0)` until the newest callsign heads the list, and reports the row count in its label. All of that reaches into the watcher through `Modele()`. The window itself now gets its filters from `veille.Nouvelle_Vue(...)` rather than wiring filters onto `&veille.Modele()`. The sibling tests already fetch children with `Controle<Modele_Spots>(&veille, "Modele")` and `Controle<Connexion_Cluster>(&veille, "Connexion")`. Probably `Modele()` is on its way out of the public interface, so this file has to stop using it.

I'll do what the other tests do: look the model up once by name, right after constructing `veille`, keep it as a `const Modele_Spots*` named `rangs`, and use it for every count and every `Indicatif(0)` read. I fetch it once, before the timed loops, rather than calling `Controle` inside them. That keeps the object-tree lookup out of the measured loop, so the timings for line arrival and for the flood still measure the same work. Reading through the filtered table view instead is another option, but the measured path would then include proxy filtering and sorting, and that changes what these numbers mean. The raw model is what the waits were about.

Two things need checking. `Controle` must fail loudly if no child called "Modele" exists, so the test cannot spin forever on a null. The model's object name must also match the one the other tests use. Nothing else in the measurement changes. The 500-row wait, its `qFatal` message, the repeated single-spot timing and the flood loop all keep their conditions and thresholds. Only the route to the model differs.